Logging turns itself off when service.exe is installed in a directory whose path is long (past about 234 characters), because the log file path is built in a small fixed buffer. The service should still log next to itself, in logfiles\service.log, wherever it is installed.

Today `LogPathFromProgramPath` takes the program's directory (everything before the last backslash), appends "\logfiles\service.log", and writes the result into a caller-supplied buffer. `InitProgramPaths` passes a 256-byte buffer. If the result does not fit, or the path has no backslash, the function writes empty text and `SetLogPath` gets nothing. The test pins the cutoff: a 234-character directory works and 235 does not. The program path itself can be up to `MAX_PATH`, so a legitimate install location can lose logging without any warning.

I don't want to just enlarge the buffer, because that only moves the cutoff. Instead I'll remove this function and its declaration, and the header comment now covers the command and only the quoted path. `InitProgramPaths` will call `LogPathForProgram(path).c_str()`, which returns a string. I still need to check that this helper keeps the empty result for a path with no backslash. The log-path checks leave this test file, so the test here only covers `QuotedProgramPath`. Tests for the string version should pin the normal case, the no-backslash case, and a directory longer than 235 characters.